When a profile is deleted, the website data its web views stored (cookies, local storage, caches) stays on disk. Deleting a profile should also remove that profile's website data store, so nothing from a removed profile lingers or takes up space.

Today installSharedEnvironment wires several bridge-layer callbacks into shared objects at startup. Examples are the digit shortcut handler and the bookmark toggler on MenuBarFooterViewModel, and the file revealer on SlashCommandsViewModel. ProfileManager probably sits in a lower layer that cannot talk to the web engine directly. That would explain why profile deletion never reaches the per-profile website data. I follow the same injection pattern. I give ProfileManager::shared() a remover via setWebsiteDataRemover, pointing at WebsiteDataStore::removeDataStoreForIdentifier, and I include bridge/WebsiteDataStore.hpp. Making ProfileManager depend on the bridge directly would break that layering.

Other parts have to change too. ProfileManager needs the setter and has to call the remover when it deletes a profile. WebsiteDataStore needs the static removal function, keyed by the profile's identifier. Some edge cases still need a look: the remover is unset, as in tests or early startup, which should be a no-op; and the deleted profile's data store may still be held by open web views. A test should check that deleting a profile calls the injected remover exactly once, with that profile's identifier.